The exported PMML writes the model's numbers (declared ranges, training case values, importances, weights) to 15 significant digits. A model rebuilt from that document is therefore not bit-identical to the one exported. An export option is wanted so the document reproduces the model exactly.

Today the writer formats every model number with FormatDouble, which gives 15 significant digits. That holds for the interval margins in WriteDataField and for the importance and weight in WriteMiningSchema, and the cell format used for the case tables probably does the same. Fifteen digits do not always round-trip a double. For a rescaled value, reading the text back and rescaling it over its range can also miss the prepared value by one ulp, about once in a thousand values for some ranges. I'll add an exactNumbers field to ExportOptions, defaulting to false, so existing output stays as it is. WriteDocument will read it alongside utf8 and caseTables and pass it to the cells with SetExact. I'll also add a member, ModelNumber, that picks FormatExactDouble or FormatDouble. Routing every model number through one helper keeps the choice in one place rather than scattering ternaries across the writer.

The new missing-value and specified-feature-weight output should use ModelNumber too. A test should export with the option on and check that each training case's x1, x2 and w cells, once parsed, rescale to exactly the value the original rescales to. It should use a range known to miss without the option. It should also check that a short value such as 2.5 keeps its short text.